The screensaver still works too hard each time the logo jumps, ten timer messages a second. Every draw of the logo bitmap makes and tears down a memory DC. Every transparent draw makes GDI build its masks again. Every timer message does a type check on each of the form's components. A text line that lies inside the clip's bounding box but outside the region actually being repainted is still drawn. Each jump should cost less work than it does now, and the picture on screen should look exactly the same.

Today `TBitmapPicture::FromResource` loads the bitmap as a DIB section and keeps only the raw handle. It then opens a throwaway memory DC, just long enough to read the transparent colour from the bottom-left pixel. `Draw` builds a new `win::MemoryDc` on every call, selects the bitmap into it, and calls either `StretchBlt` or `GdiTransparentBlt`. If that DC cannot be made, it quietly draws nothing. Separately, the form answers `WM_TIMER` by `dynamic_cast`ing each component to `TTimer` and comparing `Id()`.

I want the bitmap to stay selected in its own memory DC for the picture's whole life. A small holder of bitmap, DC and an optional selection can do this. Its members must be ordered so the selection is undone first, then the DC is freed, then the bitmap. The common case is the logo drawn at its own size with transparency. For that I'll build two 32-bit top-down DIB sections once at load: a copy of the picture with black wherever the key colour is, and a mask that is white there and black elsewhere. Drawing then takes two plain blits, SRCAND with the mask and SRCPAINT with the copy. `GdiTransparentBlt` makes those masks afresh on every call, which is the cost I'm removing.

Writing the pixels directly needs a few details right. I copy the picture into the opaque DIB first and call `GdiFlush` before touching its bits. I compare only the low 24 bits against a key laid out as 0x00RRGGBB, which matches the in-memory order of BI_RGB pixels. Top-down rows mean the index walks the image in the same order as the copy.

The fallbacks must keep the output unchanged. If either DIB section or its DC can't be made, I drop both and keep using the transparent blit. A stretched transparent draw also still goes through `GdiTransparentBlt`. The non-transparent path keeps `COLORONCOLOR` and `StretchBlt`. One behaviour does change: if the picture's own DC can't be created at load, I'll throw with the error text instead of drawing nothing later. The holder type stays private to the source, so the header only forward-declares it. The constructor and destructor then have to be defined out of line, where the type is complete.

For timers, I'd rather the form ask each component whether the message is its own. A virtual on the component base that returns false by default does this. `TTimer` overrides it to compare the id and call `Tick`, and `Tick` becomes private. Removing `Id()` and the public `Tick` means any other callers need a look.

Two more things go with this. I'll add a canvas query that wraps `RectVisible`, so the saver can skip a text line outside the real update region and not only outside the clip rectangle. The form will also keep its composition bitmap between paints, dropping it on `WM_DISPLAYCHANGE`.

A test should load a known bitmap and check both masks: black and white exactly at key-coloured pixels, and the original colour kept elsewhere. A native-size transparent draw should match what `GdiTransparentBlt` produces, and a scaled draw should still be correct. The timer hook should return true for its own id, firing `OnTimer` only while enabled, and return false for other ids.